File names reach the console exactly as they are. A picture whose name holds ESC, BEL or a line break can put the user's terminal into a different state when `zetgallery --list` prints it, in build progress lines, or in messages and usage errors. A name with a line feed in it also cannot be told apart from two names in the `--list` output, so scripts can misread it. On a terminal, control bytes should be visible and harmless. Scripts should still get the exact names, and a `--null` option should end each name with a zero byte for `xargs -0`.

Right now `RunList` writes each scanned name to standard output followed by '\n', with nothing in between. `ReportProgress` writes the name raw into the progress line on standard error. `ForConsole` only drops a CR that comes before an LF and copies every other byte. The usage error text goes out raw too, and it can hold whatever the user typed as an argument. So every byte of a file name goes to the terminal untouched. An escape sequence in a name can retitle the window or change colours, and an embedded line break splits one name into what looks like two lines.

I will put the escaping in one shared place, `EscapeForTerminal` in a small terminal-text unit. The usage text will describe its output: control characters and bytes that are not UTF-8 become a backslash and three octal digits, and a backslash becomes a doubled backslash. That keeps the output reversible and plain for a reader. The console code calls it at each point where outside text reaches the console: progress names, messages and the usage error.

`ForConsole` is the subtle one. Message boxes use CR LF as their real line breaks, and escaping the whole string would turn those into \015\012. So I split the text on CR LF first, escape each piece, and join the pieces with a real '\n'. Any lone CR or LF that is left over must have come from a name inside the message, and it is escaped. Trailing newlines are still trimmed as before. A message with no CR LF becomes a single escaped piece.

For `--list` I do not want to escape every time. A script that feeds the names back to the file system needs the real bytes. So I check `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. Names are escaped only when standard output is a terminal and are written raw otherwise. The ambiguity of names that contain line feeds is a separate problem, and `--null` solves it: each name ends with '\0' instead of '\n'. On a terminal the escaping still applies with `--null`, because the terminal check does not depend on the flag. Progress lines and messages on standard error are always escaped, since their only reader is a person.

The parser needs its own changes. `--null` sets `request.null`. It is rejected in Window mode (so `zetgallery --null` on its own is bad usage), in Build mode, and with `--help` or `--version`, each with a clear message. `IsCommandLineRequest` must also recognise `--null`; otherwise a lone `--null` might be treated as a folder to open in the window. The usage text gains `[--null]` on the `--list` line and a paragraph explaining the zero byte and the escape form.

The tests should cover these points. First, parsing: `--null` is accepted before or after `--list`, and it is bad usage alone or with `--build`. Second, `--list --null` to a pipe gives exactly the raw names, each ended by a zero byte, including a name with an embedded LF. Plain `--list` to a pipe still gives raw names. Third, I run the program under a pseudo-terminal, probably through `forkpty`, and check that a name with ESC and BEL and a name with an LF appear as \033, \007 and \012. Non-ASCII UTF-8 names, such as Cyrillic names, should pass through unescaped.